Several source files, including the shell-and-tube evaporator record-layout test, no longer match the layout the project's formatter produces. Offset tables, initializer lists and trailing comments are hand-aligned in columns, so running the formatter rewrites them and leaves unrelated noise in every later change that touches these files. The files should be brought into the formatter's own layout so a format pass leaves them alone. Behaviour must not change: every offset, field pairing, limit and default value stays exactly as it is, and the existing tests keep passing untouched in meaning.

Right now the evaporator list test lays out its tables by hand. The padding list kPadding is spread over three lines in aligned columns. The reals, ints and texts tables in RecordImageHasEveryFieldAtItsOffset pack four or three pairs per line, padded with spaces so the columns line up. The comment after `rec[344] = 5` in ForeignBytesSaveBackByteForByte sits at a column chosen to look right by eye. None of that matches what the formatter emits, so any edit near these tables brings in a pile of whitespace churn.

The cause is not a bug in the logic. The hand layout and the formatter's rules disagree. The formatter does not keep manual column padding inside braced lists. It either puts a whole initializer on one line, or, when a line break follows the opening brace, breaks it one element per line. It also aligns runs of trailing comments to the longest statement in the run. So kPadding and the ints table collapse onto single lines. The reals and texts tables go one pair per line. The FinEnable comment shifts two columns so it lines up with the `// b4` comment on the next line.

One option the code itself suggests is to keep the hand-aligned grids and fence them with formatter-off markers, since they read nicely as tables of offsets. I'm not doing that. These offsets are checked field by field by the loops that follow each table, so readability as a grid buys little. Exempt regions also tend to drift and grow. It is simpler to accept the formatter's output everywhere and keep one source of truth for layout.

The real risk is losing or reordering an entry while things move around, so I check the contents carefully. kPadding must still hold exactly the pairs from {101, 3} through {1124, 4} in the same order. reals must still run from {104, d.Sdx} to {1280, d.r[19]}. ints must still run from {120, d.Ntubex} to {1364, d.i[19]}. texts must still run from {394, d.Dimentions} to {3287, d.s[19]}. The record size assertion of 3408 and the byte checks at 344 and 3388 stay as they are. The same care applies to the key/field pairs elsewhere: the loops in ReadSTEvDesignFile, the Json row built in Select, and kCountLimits with its maxima such as 100000 for Ntubex and 10000 for FinNum. A dropped pair in any of those would silently change behaviour, not just layout.

The same pass has to run over the other files that share the problem so the tree is consistent. That covers the design-file reader's key tables, the trailing comments on STEvInputs and MainProperty in the header, the select command's result row, and the count-limit table. For those header comments the formatter aligns the whole run of trailing comments to the longest declaration, so some move far to the right. That is expected, and it must not touch any default value such as Duty = 1000000 or NBaffles = 21. I'll probably run the formatter over the whole project rather than file by file, then review each hunk for anything beyond whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before, especially the offset test and the byte-for-byte round-trip test, which would catch any lost or shifted field. A second run of the formatter over the result should produce no changes.